Asking the sound server for its default sink and source can leak memory. Each query for the defaults allocates a small record to carry the "report or not" choice to the reply. That record is freed only when the reply arrives. If the context goes away first, for example on a disconnect or reconnect, the reply never comes and the record is never freed. Over repeated reconnects this adds up. The defaults query should hold nothing that needs freeing. The existing behaviour of reporting changed defaults should stay the same.

Right now refreshDefaults heap-allocates an Ask holding the AudioDevice pointer and the report flag. It passes that to pa_context_get_server_info with a capturing-free lambda, and the lambda deletes it at the end. The only other place it gets deleted is when the call returns no operation. PulseAudio does not promise to invoke the callback if the context fails or is torn down while the request is pending, so in that case the Ask is simply lost. The userdata pointer is the only channel the callback has, and the cause of the leak is that it carries owned state.

The report flag is a single bool known at the call site. So I can encode it in which function pointer I pass, not in the data. A static template onServerInfo<bool Report> takes `this` as the plain userdata and forwards to a member learnDefaults(info, Report). I prefer this to a per-object stored flag, because two refreshes in flight with different flags would race on a shared field. The header needs the template declaration, learnDefaults, and a forward declaration of pa_server_info. A comment there should explain why nothing is allocated.

learnDefaults keeps the old logic exactly. It treats null default names as empty strings. It notifies 0 for the sink and 1 for the source only when the defaults are already known, report is set, and the value changed. Then it stores both values and marks them known. A null info still does nothing. A test should check that a refresh with report=false after a change does not notify, and that report=true does. It should also run a leak checker over a context torn down with a query still outstanding.